The save-store source does not follow the project's usual formatting. Some statements run past the line-length limit. Free functions at namespace scope have their bodies on the same line as the signature. One multi-line condition breaks in a different place than the formatter would choose. Please bring the file into line with the formatter's output without changing behaviour, so that later diffs in this area only show real edits.

Four spots in this file differ from what the formatter produces. FirstItemRecord and SetSaveStoreStepHook are one-liners at namespace scope, and the style probably allows single-line bodies only for functions defined inside a class. The std::copy call in EncodeInventory is too long for one line. The overwrite question in SaveGame breaks its condition between the arguments of messages.Show, but the formatter prefers to keep the call whole and break after the != operator. I will expand the two function bodies onto their own lines, wrap the copy after its second argument so the destination iterator sits aligned under the first, and re-break the Show condition after the operator. The test files get the same treatment in parallel. There, short member functions defined in a class stay on one line, which agrees with the inline-only reading.

I am choosing to accept the formatter's layout rather than hand-tune each spot. Hand-tuning would drift again on the next format run. Nothing in this file changes meaning. The arithmetic (slot - 1) * kItemsPerGame + 1 stays as it is, and so does the Yes/No comparison that makes anything other than Yes return false. No new test is needed. The existing save-store tests should pass unchanged, and re-running the formatter over the file should leave it untouched. That is the check I will rely on.